Each declared page source keeps its own private copy of the same small helpers. Every file has a one-line wrapper that turns an ASCII literal into a QString. The output pages also have a helper that builds a list of field declarations from names, and an operator that concatenates two such lists. These copies are identical and are likely to drift apart as more pages are declared. I want the page declaration vocabulary to live once, next to the declaration types, and every page to use it, with no change in what any page shows or does.

Right now this output-pages file defines, inside its anonymous namespace, S(const char*), which returns a QLatin1String wrapped as a QString. It also defines fields(names, obj, panel), which makes one TFieldDecl per name with TFieldKind::Auto and the given object index and panel. Last, it defines an operator+ that appends one vector of TFieldDecl to another. The biomass input page file has its own identical S. Probably other page files repeat the pattern too, which still needs a look. Each copy is harmless alone, but together they make a parallel mini-API with no home and no documentation.

The fix is to move these helpers into the header that declares TPageSpec, TFieldDecl and TTableDecl, since they exist only to write those declarations. I'll make the text helper an inline function there, because it is a one-liner used in constexpr-ish tables everywhere. The field-list builder and the operator go out of line into the builder's source. I'll also reserve the vector there, since the size is known. The header then needs <initializer_list>. A short comment will say what the helpers are for: ASCII names and English titles that get translated when shown. The field builder's comment will say that obj indexes TPageSpec::objects.

Naming matters here. A one-letter global S in namespace fmx would be a bad idea in a shared header, because it can easily clash or shadow. So the shared name has to be descriptive, declText. Likewise fields is too generic for a namespace-level function, so it becomes declFields. Keeping the defaults obj = 0 and an empty panel keeps every call site's meaning unchanged. The operator+ on std::vector<TFieldDecl> moves as-is. It is declared in fmx, so argument-dependent lookup finds it through TFieldDecl's namespace. The storage page's chained declFields(...) + declFields(...) calls therefore still resolve without a using declaration.

Every use in this file then switches over. That covers the group and table titles and row names, the object names given to buttons, group boxes and grids, and the panel names passed to setPanelVisible. It also covers the investment XML names built from item and suffix, quickXml, the bold-row set, the "Year" labels fed to tl, and the single-space placeholder cell. The biomass input page gets the same treatment and loses its local S. Behaviour must be identical, because declText returns exactly what S did. Line wrapping changes in a few spots only because the longer name pushes past the column limit.

There are edge cases to keep in mind. Some pages may still define a local S or fields, and those would now coexist with the namespace-level names. That is legal, but it defeats the point, so I should sweep the other page files. The operator+ sitting in a header is visible to anything that includes it. That is fine since it only matches vectors of TFieldDecl. Also, the literal "(€)" stays a QStringLiteral because it is not Latin-1 safe, and that must not be routed through declText.

For tests, nothing should change observably, so the existing page construction tests should still pass. One new check is worth adding: a direct one that declFields produces decls in the given order with the object index and panel carried through and kind Auto. Another should confirm that the concatenation preserves order. On the storage output page, the decls inside the separation, drying and UF/RO panels should still be tagged with their panel names, so that setPanelVisible toggles the same fields as before.